Two table printouts lay out their block with the same nine-step sequence, repeated line for line: column widths, row and column counts, cleared references, inner top, grid, extended grid lines. Any fix to this layout has to be made twice, so the copies can drift apart. The layout should be defined once, with no change to the printed output.

Anlegen in this file, and HuellflaechenTabelleZeichnen in another file, do exactly the same thing before they test Zeichnen. Each loads the column widths, derives them from Prozentbreiten[1] for kSpalten columns, and sets SpaltenAnzahl and ZeilenAnzahl. Each calls VerweiseLeeren, sets the current block's InnenOben to Oben, draws TabellenRaster, and calls RasterVerlaengern for `zeilen` rows. I'll move that sequence into an inline helper in the shared tabellen header, next to Zeichnen, and call it from both places.

The helper takes the column count as a parameter rather than reading a constant. kSpalten is file-local, and the two files may not define it to the same value. The order of calls must stay exactly as it is, because TabellenRaster relies on the widths and InnenOben having been set first. Each caller keeps its own Zeichnen check afterwards, since the two return different types. A regression test should confirm that both tables render the same grid, column widths and page breaks as they do now.